When a drill run is stopped after a wrong answer with "show answer" on, the right plate stays marked green. If the grid is then rebuilt, the form still holds on to that old plate. This happens when Start applies the settings, when Apply sets a new range, or when sequence mode lays out new plates. The next Start then tries to clear the mark on a plate that no longer exists, which can crash or misbehave. Rebuilding the grid should discard the mark along with the plate that carried it, so every new run begins with no plate marked.

TMainForm keeps the plate it turned green in marked_, which is a raw PlateButton pointer. When a run is stopped after a miss, the mark stays on screen, and marked_ still points at that plate. Starting again, applying a new range, or switching to sequences rebuilds RuzdoPole's plates. The next Start then goes to clear the mark through marked_, and that pointer probably now dangles. The grid owns the plates and deletes them, and the form is never told.

One fix is to reset marked_ in every place that rebuilds the grid. That spreads the knowledge across several call sites, and a future rebuild path would bring the bug back. I would rather make marked_ a QPointer<PlateButton>. When the plate is destroyed, the pointer becomes null on its own, and clearing code that already tests for null just skips it. I still need to check that every use of marked_ tests it before touching it, and that plates really are deleted on rebuild rather than reused. If they are reused, the mark would survive on a recycled plate, and the test would catch that.

The test should run a stopped-after-miss cycle several times in a row. At each Start it checks that no plate carries the "Верный ответ" accessible description. After Stop it checks that exactly one does. It should do this for numbers with plain Start, for numbers with Apply plus a changing sMaxRuzdo between runs, and for sequence mode with a "__" template. The wrong click picks the first plate whose Tag or text differs from LastNumber or LastText.